The answer sentence's words ("rolls ", "a ", " and gets ", ", ", ".") and the rule for when the article goes in are spelled out separately. The code writing the sentence, the sneak attack description, and the log reader each carry their own copy. If one copy drifts, the reader stops recognizing what the module writes. They should come from one place.

Right now emitSentence passes string literals to sink.piece with hand-counted lengths: "rolls " is 6 and " and gets " is 10. It decides on the article with text[0] == 'd'. describeSneakAttack repeats that test. The answer log reader has its own kVerb, kGets, and sneak strings, plus a hard "a d" check in mainText. Nothing ties these copies together, so a change to one silently breaks reading logs back.

I'll have emitSentence use the shared sentence words and the shared takesArticle predicate, taking data() and size() from the string_views. That also removes the magic lengths. The sneak description and the reader move onto the same header, so writer and reader agree. The article test must behave exactly as before, probably still a leading 'd'. Otherwise logs already written won't read back. A test should round-trip "d20" and "2d6" sentences, with one and with several groups, through emitSentence and readLogLine.